Starting scale mode or switching capture mode on wipes the trace session by overwriting it with a blank one. Any cleanup that normally happens when tracing stops is skipped. Entering these modes should end tracing the same way an explicit stop does, leaving no stale trace-related state.

Right now `startScaleMode` resets `s.trace` to a default-constructed `TraceSession`, and `setCaptureMode` does the same when `on` is true. The intent is "only one way of placing points at a time". The trouble is that a bare reset only clears the session object. Anything else tied to tracing, probably a latched toolbar button or a status message, is left behind. So the state here can drift from what an explicit stop produces.

I'd rather route both places through the shared stop routine in `core/ui/trace_commands.h` than copy its cleanup inline. That keeps one definition of what stopping means. I need to check that `stopTracing` is safe to call when no trace is active, because both paths hit it without checking for an active trace. I also need to check that it doesn't touch `ScaleMode`, `CaptureMode` or the toolbar latches that are set right before or after it. A test should enter scale and capture modes mid-trace and assert that the resulting state matches an explicit stop.